The screenshot tool sometimes saves pictures of the wrong state, and it does so without a word. When a wizard step never stops being busy, or the question dialog never appears, the tool goes on and saves whatever is on screen. The dark-theme picture of the home screen is also wrong. It still shows the light colours, because switching the theme does not recolour a window that already exists. I want the tool to say on stderr when a screen did not reach the state it is meant to show, and I want the dark picture to really be dark. These pictures are supposed to document the real screens.

Today every conditional wait in the screenshot program is a bare QTest::qWaitFor call, and nothing reads its return value. If the add-account wizard never leaves busy(), or QApplication::activeModalWidget() never becomes non-null, the wait just times out. The following save() then writes a misleading PNG with no sign that anything failed. I want one small wrapper, waitFor, that calls qWaitFor with the given condition and prints a line to stderr when the condition fails. I would rather warn and carry on than abort. One stuck screen should not stop all the others from being saved, and the warning is enough to show that a picture cannot be trusted. Each of the four existing qWaitFor call sites switches to the wrapper. The plain QTest::qWait(100) after the modal appears stays as it is, since it is a fixed pause and has no condition to check.

The dark picture fails for a different reason. According to the comment I'm adding, screens take their colours when they are built. So calling applyTheme(Brightness::dark) and then grabbing the same `home` window only captures its old light palette. I could try to make MailHome react to palette changes, but that is a broader change to the widgets themselves, and I'm not sure every child would follow it. The cheaper way, and the one that matches how a real user would see dark mode after a restart, is to build a fresh MailHome on the same store after the theme change. I resize it to 1200 by 820 and show it before grabbing. I still need to check that this size matches the one `home` is given earlier, so the light and dark pictures line up. The new window is created after the provider grouping preference is saved, so it should read the same grouping.

Alongside this, AddAccount now sizes itself through a fit step in showEvent and redraw. That affects how the wizard pictures come out, but the program's flow does not depend on it.

To check the result, I would run the program with a deliberately stuck discovery and confirm the stderr line appears. I would also confirm that home-by-provider-dark.png actually uses the dark palette.